The test that checks a strip's channel name stays clear of its badge is flaky on a loaded machine. When a channel is read late, the strip can briefly show a "NOT WATCHED" badge, so the baseline font size is taken while the name is shrunk. The test also accepts any visible badge rather than the battery badge it scheduled, and after dismissing the badge it checks the size straight away, before the header has relaid out. It should measure from stable states so it passes reliably and only fails when the layout really breaks.

Right now the test waits until both strips read "CH1" and "WWWWWW" and then records each nameLabel's pixel size as the baseline. Nothing makes sure no badge is showing at that point. On a slow machine a channel can be read late, and the strip briefly shows "NOT WATCHED", which shrinks the name. The baseline is then wrong and the final "back to its size" comparison fails. So before taking the sizes I'll use spinUntil, with 3000ms, to wait for both badges to be hidden, then spin 50ms so the header's layout settles.

Next, the test schedules battery changes on channels 1 and 5 and waits only for both badges to be visible. A stale "NOT WATCHED" badge would pass that check, and the size checks would then test the wrong text. The wait should also require both badges' text to be "BATT", so we know the scheduled flag is the one showing before the 50ms settle and the clearance checks.

At the end, each badge is clicked and then EXPECT_FALSE on isVisible runs straight away. If hiding the badge or relaying out the header happens through the event loop, that check and the size comparison can race. I'll wrap the hidden check in spinUntil with 3000ms and add the same 50ms settle before comparing against sizeBefore. Both the settle and the timeout follow what the test already uses after the badges appear, so the timing stays consistent throughout. The test should still pin down the same behaviour: the name shrinks to stay clear of a BATT badge and returns to its exact unbadged size once the badge is dismissed. These changes remove only the timing dependence.